The sound library's script-level tests repeat the same "still known, then forgotten" check by hand in three places. The music-streaming test depends on one fixed 800 ms sleep followed by a mid-playback spectrum threshold, which is probably fragile on a loaded machine. Some behaviour, such as deleting a sample releasing the channels that play it, is only covered at the bookkeeping level and never through the script interface. I want these tests shorter and checked against what a script can actually observe. The music test should confirm that playback outlasts the start-up buffers and then ends, without depending on one exact sleep.

Three tests in this fixture share the same sequence. They run some number of quarter-second frames, check that `Sound.IsPlaying` reports true, run one more frame and check that it reports false. The damaged-file test does this with 4 frames, the whole-seconds test with 11 and the looping/pause test with 12. Only the count and the variable name change. I'll put this in a static helper next to `Channel` and `BusyDeviceChannels` that takes the channel expression and the frame count. A comment on it will say the channel stays known for that many frames and is forgotten on the next. At the call for `long` I'll note that 11 frames is 3 s of frame time plus one frame, so the number isn't magic. I'm keeping the frame length fixed at 0.25 s inside the helper because every caller uses it.

The bookkeeping tests for `ChannelSlots` and `WholeSecondDuration` are being trimmed. The case where `ReleaseSample` clears the slots of a deleted sample will go, and so will the looping re-arm countdown and the 3.7 s rounding case. Those behaviours still matter, so I want them pinned here, through Lua. Looping re-arm is already exercised by the looping/pause test. Rounding a longer sample down to whole seconds is what the `long` channel check measures. Sample deletion has no script-level check. In the test that starts and names samples by path, I'll start a looping channel on `a` before `Sound.Delete(a)`. Then I'll expect `Sound.IsPlaying(ch)` to be false straight away. A looping channel is the strict case, because without the release it would otherwise stay known until stopped. The existing checks that `Sound.Play(a)` on the deleted id returns 0 stay as they are.

The music test sleeps 800 ms and asserts that `Mp3.IsPlaying()` is still true and that the spectrum peak exceeds 0.2. Then it polls every 50 ms, up to 60 times, until playback stops. The single sleep and the mid-play threshold couple the test to scheduling and to the spectrum's level at one instant. Instead I'll count the 50 ms polls while it reports playing. A count of at least 25 means it lasted about 1.25 s, past the buffers queued at the start, so the feeder must have kept it going. A count below 60 means it did end within the wait. The file holds 1.5 s of music, so both bounds leave margin. A minimum of 25 polls is fairly loose, since the loop can take longer than 25 × 50 ms of wall time but never less.

Dropping the mid-play spectrum check loses the assertion that the spectrum is non-zero while music plays. The spectrum unit test still checks that a full-scale sine fills its bin. The other integration test, which prints a spectrum peak from an idle script, probably covers the live path, though I'd like to confirm that. The checks that the spectrum is 0 after the end and that `Mp3.Stop()` returns 1 stay.

Edge cases are few. If the channel-id expression passed to the helper isn't a Lua variable, the concatenation still works, because it just builds the call text. The delete check relies on `Sound.Delete` releasing slots synchronously, before any frame runs, which is what the bookkeeping level is supposed to guarantee.

There is also a small include-order fix, putting `script_state.h` before `support/gl_window.h`. Nothing else in this file needs to change. The shared colour helper moving into the AVI test support belongs to the neighbouring test files, not this one.